This file no longer matches the project's automatic formatter settings. A formatting check, or anyone running the formatter, gets stray diffs here mixed in with real edits. Bring the file in line with the current formatter output so that it and the rest of the navigation code format cleanly. Nothing about validation or time conversion should behave differently.

Two spots in this file disagree with what the formatter now produces. The first is the `ranges` table in `BadFields`. It packs two `Range` entries per line, aligned into columns, for depth, altitude, heading, pitch, roll and speed, while course already sits alone on its line. The second is the `at` expression in `MsFromUtc`. It breaks after the `seconds(t.second)` term and continues under `sys_days`. The formatter instead wants each range entry on its own line. It also wants the whole sum moved onto one continuation line after `const auto at =`. I will take exactly what the formatter emits rather than hand-align anything. A hand layout would drift again on the next run, and that drift is the problem here.

This is whitespace only. Every bound, the `kFix*` bit each range maps to, and the order of the time terms stay exactly as they are, so what `BadFields` and `MsFromUtc` return cannot change. The related files get the same reflow. Two of them also move from `kMaxSentenceLength` to `kMaxLiveSentenceLength`, but nothing in this file refers to either name. No new test is needed. The existing fix-validation cases (NaN, infinities, out-of-range values, several at once) and the sentence round-trip tests should pass unchanged. A formatter check over this file should then report no differences.